The move record is a plain struct whose counters, end, start position and first-mover flag are assigned directly from all over the code, so its invariants (moves held, end cleared on cuts) are easy to break. The record should keep these consistent itself, with callers only reading them or asking it to change.

Record exposes current_move, last_move, end and the start fields as public members. The status-text helpers in this file read them directly: record_place formats current_move and last_move into "棋譜 %1/%2", and result copies end before falling back to king_taken. Elsewhere code writes them directly too, for example on_load sets last_move to 0 and initial_setup sets start, start_number and top_first by hand. Nothing keeps moves, comments and end in step with those writes. I am turning Record into a type that owns its state behind accessors and mutators such as show, name_last, reset_start and append.

Here only reads change: current_move(), last_move() and end(). The formatting and the fallback to king_taken stay as they are. Every other reader and writer has to move over as well, including the kifu_tesu and saigo_tesu script fields, which now need getter and setter pairs instead of raw int pointers. A test should check that the status text still shows the same numbers, and that the reason falls back to king_taken while end is none.